The regular-file reader has two backends, POSIX and Win32, and each carries its own copy of the same retry loop. That loop rereads a file while a writer may be mid-update, waits until a freshly written file has been quiet for the settling time, gives up as unsettled after a deadline, and counts the reads. The two copies differ only in how they measure time, and they can drift apart. I want that policy to live in one place so both platforms behave identically, with no change in what callers see.

Today each ReadRegularFile runs a loop around ReadOnce. A status other than Read returns at once. If the stamp did not change during the read, it looks at the file's age. An age in the future, or one at least kSettleMilliseconds old, returns the result. Otherwise it sleeps out the remainder and returns if the file is still the same. If the file changed, or it moved during that wait, it checks the kGiveUpMilliseconds deadline: past it, the status becomes Unsettled and the bytes are cleared, otherwise it sleeps 5 ms and reads again. Win32 does this arithmetic in unsigned 100 ns ticks and POSIX in signed nanoseconds. Only that part, and the "still the same" check, really belongs to each platform.

So I'll pull the loop into a shared ReadWhenSettled in a new settled_read.h. It takes two callables. One performs a read and reports a ReadAttempt holding the contents, the changed flag and the time since the last write as a std::chrono duration. The other re-checks the file's identity. I prefer this to a platform hook interface or macros because lambdas capturing a Stamp by reference keep each backend's types private.

There are edge cases. The Win32 age becomes a signed difference of ticks times 100, so a write time in the future shows up as a negative duration and must still return immediately, as the old `now < written` test did. The Stamp now lives across attempts, and I probably rely on ReadOnce overwriting it fully, which needs a look. The chrono and thread includes move into the helper. Tests should drive the helper with fake callables and pin down several things: an early return on a non-Read status, an immediate return for old or future writes, a wait followed by a return when the file stays the same, retries when it changes, the reads count, and Unsettled with empty bytes at the deadline.